Scanning a large iTunes library is slower than it should be. Two spots in the XML handling cost more than they should. First, every track's date values reach the number reader as text, and each failed parse throws and catches an exception. Second, every element is tested against several fixed path strings with full string comparisons. The scanner should parse libraries with the same results as today but without throwing exceptions on ordinary data and without the extra comparison cost on every element. This matters because big libraries hold many thousands of tracks.

Right now readNumber in the iTunes parsers calls boost::lexical_cast<double> inside a try block and returns false when bad_lexical_cast is caught. That is correct, but dates stored as text fail that parse on every single track, so the ordinary path of a library scan throws and unwinds an exception per date field. Exceptions are meant for rare cases. I'll switch to boost::conversion::try_lexical_convert, which follows the same conversion rules but reports failure through its return value. I'll include only the header that provides it. I parse into a local and assign to the output only on success. That way number keeps its old value on failure, as it does now, because lexical_cast threw before the assignment.

The second cost is path matching. ITunesTrackParser::parseElement and ITunesPlaylistParser::parseElement compare path against up to three literals per element with std::string operator==. ITunesMediaScanner::parseElement does the same one level up. Most of those literals differ in length from the incoming path. I'll add a small template helper, EqualsLiteral, to the shared string-utility header. It takes the array size of the literal, checks text.size() against N - 1 first, and only then calls memcmp. That header needs cstring. A helper taking the array by reference gets the length at compile time, so no strlen is needed. It also stays exact: a path that is a prefix or extension of a literal is rejected by the size check.

I'll convert every literal comparison in the track and playlist parsers and in the scanner, including the text checks for "Playlist Items", "Tracks" and "Playlists", so the style stays consistent. The branch order and behaviour stay the same. Only the way equality is computed changes. One edge case to watch: the helper compares exactly N - 1 bytes, so it only works with real string-literal arrays. Passing a char buffer that is not a literal would count its full array size, so callers must pass literals only.

Tests should pin down that readNumber still accepts plain numbers and rejects text such as ISO date strings, empty strings and trailing junk, without changing number when it rejects. For EqualsLiteral, tests should cover an exact match, a same-length mismatch, a prefix and a longer string. A small plist with tracks and a playlist should yield the same processed songs and playlist as before.